The state machine header also carries helpers for reading a failed shell command's error text: the exit code, and a trimmed log capped at a limit. These don't belong to the state machine itself. They should live on their own, so the state machine's interface stays about session state, and code needing only the failure text needn't pull in the whole engine.

Right now `StateMachine` declares `failureLogLimit` (4000), and next to the state-machine functions the header declares `parseExitCode`, which pulls 127 out of "Exit code 127\n…", and `summariseFailureLog`, which drops the leading "Exit code" line, trims, and caps at 4000 characters, returning nothing when empty. These are text parsing, not transitions. The same cleanup is going on elsewhere in the project: the Live Activity coordinator is being split into focused pieces, and `PhoneDevice` is moving into `kit/push`. I'll move these helpers into their own header, `kit/engine/ShellFailureText.hpp`. The test file already includes it next to `StateMachine.hpp`. I'll keep the behaviour exactly the same rather than redesign it.

Whatever file defines the functions probably needs its body moved too. Each call site inside the state machine's implementation then needs the new include, and any use of `StateMachine::failureLogLimit` needs the constant at its new home. Tests should still pin down the edge cases. These include an absent error, error text with no "Exit code" line, output that is empty after trimming, and output longer than 4000 characters being cut to that limit.